The gear table sorts its rows by its own rules in the widget layer, using per-column numeric values and a chainring grouping. The order should come from the core's single ordering rule, so the table orders gears the same way as everything else built on the core.

Today GearSortProxy sets its sort role to GearTableModel::SortRole. Its lessThan, when grouping is on, compares the chainring sibling values first and otherwise falls back to QSortFilterProxyModel's default comparison. The per-column values come from GearTableModel::SortValue, which has its own special cases: the exact ratio, -1 for a missing step or climb cadence, and display text for Marks. That is a second copy of ordering logic the core should own. I'll have the proxy ask the model whether one row comes before another. The model then delegates to velra::gear::RowBefore with both rows, their climb cadences, the column and the grouping flag.

For that, the proxy needs a typed model and not any QAbstractItemModel. So the constructor takes a GearTableModel reference, keeps it as table_ and sets it as the source itself. That means the header includes gear_table_model.h, and the callers constructing the proxy probably need updating. SortRole and SortValue then go away. Rows that compare equal keep their source ladder order only if the core rule is a strict weak ordering, which is worth a look. A test should pin down grouped and ungrouped ordering for a few columns, the rows lacking a step or climb cadence, and descending order.